When a disc image given to the runner fails to load, the only error is the generic "<path>: cannot open the disc image". For a CUE sheet that is rejected as a whole, the user has no idea what is wrong with it. The error should carry the CUE sheet's own explanation, so users can fix their image.

Right now `run` calls `cdrom_init` with the disc path. If `cdrom_has_disc()` is then false, it writes the fixed message "path: cannot open the disc image" into `*error` and returns false. The CUE parser probably already knows why it refused a sheet, but that reason is lost by the time we check the drive. I'd rather not change the cdrom interface just to carry an error string out of it. Instead, I'll add a small helper in the anonymous namespace that builds the refusal text. When the path ends in ".cue", checked case-insensitively with `path_has_extension_ci`, it re-parses the sheet with `parse_cue_sheet` and returns `sheet.error` if that is not empty. Otherwise it falls back to the old message. This needs `media/cue_sheet.h` included.

There are edge cases. A CUE sheet that parses cleanly but still leaves the drive empty keeps the generic message, and so does any non-CUE image. Parsing twice costs little, and it only happens on failure. A test should feed in a malformed .cue and expect the parser's text in `error`, feed in a .CUE in upper case and expect the same, and feed in a missing .bin and still get the generic message.